The `--only-toggle-body` option takes forms like `id+field` or `postId+field`, where "field" stands for essence, lock, sink or top depending on the endpoint. A user who writes what the client actually sends, such as `id+essence` or `postId+top`, gets the form rejected. Those concrete names should be accepted as the same forms, and the help text should say so.

Today `FormAliases()` holds a fixed static map. It only turns ASCII names like "compat" or "raw-json" into the Chinese-labelled forms. The toggle family lists `id+field` and `postId+field` as generic forms, and the help text explains that "field" means essence, lock, sink or top by endpoint. So the name a user reads from the client, like `id+lock`, matches nothing. I plan to keep the generic names as the canonical forms and map each concrete spelling onto them through the existing alias table, since that table is already the place where a user's name becomes a canonical form. To do this I build the map in a lambda. It starts from the current five entries and adds `id+X` and `postId+X` for each of the four fields.

One thing needs a check. The aliases map without regard to family, so `id+essence` would resolve even where another family is being set. That is probably harmless because no other family has such a form, but it is worth confirming where the aliases are applied. I also add a note to the `--only-toggle-body` help line. A test should check that each of the eight concrete spellings resolves to `id+field` or `postId+field`, that the old aliases still resolve unchanged, and that a made-up name such as `id+foo` is still rejected.